Rendering a block voice by voice in the grain pool costs time in proportion to the pool's full size, not to the number of voices actually playing. At the start of every such block the pool copies the state of every voice slot. At the end it visits every slot and searches the list of grains started in that block for each one. With a large pool and only a few sounding grains, most of this work is spent on idle slots. Per-block cost should follow the voices that are sounding or that start in the block. The rendered output must stay exactly the same.

Right now beginBlockByVoice copies the whole voices array into carried. The finishing pass loops over every index up to size, checks carried[index].active, and then scans the starts list once per index for any start on that index. That is O(size) copying plus O(size × startCount) searching, even when almost nothing plays. The pool already keeps soundingVoices, the active indices in ascending order, and sounding, their count. So the copy can be limited to those indices. Their bits go into a carriedVoices mask, and every start records its index in a startedVoices mask. The final pass then walks the set bits of the union of the two masks, using ctz and clearing the lowest bit, which keeps ascending index order. It renders a carried life only if that voice's bit is in carriedVoices. It searches starts only if the voice's bit is in startedVoices. A list of indices would need de-duplication, which is why I use masks. A 64-bit mask caps size at 64, so I add a static_assert to make that limit explicit.

After this change, the carried slots of voices that were not sounding are stale. Nothing may read them, so the comment has to say so, and the finishing pass must rely on the mask instead of carried[index].active. I am assuming soundingVoices exactly matches the voices that have active set when the block begins. If a voice could be active without being listed, it would stop being rendered, so that invariant needs checking. Several starts on one index still apply in starts order, and the last one wins, as before. __builtin_ctzll is specific to GCC and Clang. If MSVC is a target, I will need a portable fallback or std::countr_zero.

Tests should compare a block rendered voice by voice against the current results on several cases. These are: a pool with one voice carried over, one voice started mid-block, a voice that is both carried and restarted, two starts on the same index, an empty block, and a pool of size 64 that uses the top index.